The cone-ring drop-cut tests do not cover degenerate rings: an outer radius less than 1e-5 beyond the inner one, or an outer rim more than 1e-5 below the inner one. Such a ring should never report a contact, even when the cutter starts far below and the outer rim alone would reach the vertex.

`ConeRingBounds` already runs `dropcut_triangle` over a table of inner and outer radii with an outer height `zOut`. It checks the return value and that `s.best` keeps its starting value when there is no contact. It never reaches the two degenerate shapes. The first is a ring whose radii differ by less than the 1e-5 tolerance. The second is a ring whose outer height drops below the inner by more than 1e-5. Both should count as "no ring". I would rather pin that down than rely on the conical-band math happening to miss. A regression could easily treat the outer rim as a lone circle and register a hit.

I'll add two cases inside the existing test: radii 3.2 and 3.2 + 0.9e-5 at equal heights, and radii 2 and 6 with the outer 2e-5 lower. Both start from `stateOver(spike, …, -100)`, deep enough that the rim would otherwise touch the vertex. The test should assert a return of 0 and `s.best` still exactly -100. No production code needs to change for this, unless the test shows the current guards are missing.